The Proctor report page still opens its body its own way: it sets up the title fonts, writes the title and positions itself, all separately from how the other report pages begin. Its test also carries its own copy of the page mapping and recording setup. I want the Proctor page to open like the other pages and its test to use the same shared page-test setup. The tests should also check two things they miss today: that the page dispatcher's Proctor codes really reach the Proctor bodies, and where the grain density sits in the diagram frame.

Today the page class's constructor only stores the druck, the dc and the table data. `DruckeProctor` then calls a `Titel` step that sets the text fonts (Normal with Symbol, size 50), chooses the title font, moves the origin to row 16 and writes the title at `UntenLinks`. Only after that does it move to row 17 and choose the strong pen and the normal font. `Versuchszylinder` depends on that last state. The other pages already have a common way to start a page body, with title, mapping and data handling. The Proctor page repeating it by hand means any change to the shared opening passes it by.

I will have the page class start through the common page-body routine in its constructor, passing the druck, the dc, the table data and the title, and keep what it returns as `m_daten`. `Titel` goes away. `Versuchszylinder` then has to set its own state: origin at row 17, the strong pen and the normal font, then the cylinder frame. Once the title is drawn elsewhere, the `TitelSchrift` and `Symbol` font constants are unused and can go. I am choosing this over keeping a thin `Titel` wrapper, because a wrapper would keep two ways of opening the page alive.

The test fixture should derive from the shared page-test base and drop its own mapper init, recording DC, metric, druck and page rectangle. A call to `Gitter()` sets the grid up. The old destructor reset `g_pfade.anteilAlsProzent`. Probably the base does that now, but it needs a look before I rely on it, since the percent test changes that flag. The local `GitterX` gives way to the base's `GX`/`GY`. I am renaming the local unique-match helper from `Text` to `Einmal`. That keeps it clear of anything the base may name `Text`, and says what it checks: exactly one match.

For the new grain density check, the fixture currently has "2.650" in both field 13 (oversize grain) and field 16 (grain density). A position check on field 16 could not tell the two apart. I will change field 16 to "2.68". Then `Punkt("2.68")` can be compared with `Anker(6, 29, 41.1)`, the top right corner of the diagram frame. A `HatLinie` check from `GX(0), GY(40)` to `GX(0), GY(57.6)` pins the frame's left edge. This also changes the percent test: "2.650" now occurs once, not twice, so that expectation becomes `Einmal("2.650")`.

The dispatcher test drives `DruckeSeite` with header data of "|", the table and the diagram string. For codes 10011, 2 and 25, the diagram's dry density caption must appear exactly once. The cylinder designation must appear for every code except 25, which by that expectation is a diagram-only body. Code 10012 must print no Proctor diagram at all. Each run clears the DC first, so counts do not carry over between codes. This catches a dispatcher that routes a code to the wrong body, or that prints a body twice.

The existing assertions stay as they are apart from the helper names and the "2.650" count. Moist and dry rows line up with their labels. Masses stand right-aligned at `GX(12) - 100` and `GX(14) - 100`. Densities are centred at `GX(11)`. Only seven per-degree values print. The fifth column has values but no head. Those assertions, together with the rendered image, should show that moving to the shared opening has not shifted the body's layout.